Two Windows test files, one exercising forms and controls and one exercising MessageDlg boxes, each carry their own copy of the same helpers: reading a window's class name, reading its text, and a hidden top-level "other" window used to probe whether a window can be made and whether it gets disabled. The copies should live in one shared place, so a fix to one reaches both and new window tests can reuse them.

Right now this form test file and the MessageDlg test file each define ClassOf and TextOf in their anonymous namespaces, calling GetClassNameA and GetWindowTextA into fixed buffers. Each also defines an identical non-copyable OtherWindow that creates a hidden WS_OVERLAPPEDWINDOW "STATIC" window in its constructor and destroys it in its destructor. Only the comments differ: this one talks about a form, the other about a task-modal box. The code is duplicated, and a change to one copy would drift from the other.

I'll move all three into a shared test header under tests/windows, in a tests::windows namespace. I'll pull them in with using-declarations inside the anonymous namespace, so call sites like ClassOf(window) and OtherWindow other stay as they are. That header has to include <windows.h> itself, because this file still uses HWND, BOOL CALLBACK and LPARAM in ReadChild and the watcher. I'll phrase the shared OtherWindow comment so it covers both forms and boxes. The header probably needs <string> too. The behaviour doesn't change, so the existing tests are the check: both files should build against the header and pass as they did before.